When a skin is assigned, the skinned memo ignores the skin's "memo" control entry. Its frame is not drawn from the skin's picture, its text area does not follow the skin's client rectangle, and its disabled text does not use the skin's disabled font colour. Memos should look like the skin designer intended, matching skinned edits. Unskinned memos should keep their current system-style margins.

Today the memo seems to use fixed margins around its text no matter what skin it has. The test shows these as 3, 2, 4, 2 before a skin is set. The skin repository does have a "memo" entry, a TbsDataSkinMemoControl with SkinRect, ClRect and DisabledFontColor, but the memo probably never reads it. So the frame stays a plain system frame, and the top edge is painted in the button-shadow grey. I'll add SkinLook() to report whether a usable memo record is active. I'll make the viewport margins follow the record's client rect, plus small offsets: left +1, top +1, right +3, bottom +2. TextAreaMargins() will simply expose viewportMargins().

Colour handling goes in one ApplyColors helper. The focus in and focus out handlers also call it, since skinned font colours likely differ by state. It sets the disabled Text colour from the record. The test has to pin down several things: the default margins, the exact skinned margins computed from the record, the disabled palette colour, and that the top-centre pixel is no longer SysBtnShadow, which shows the skin picture is painted as the frame. The skin must also update when SetSkinData changes. The case where a skin has no memo record still needs a look, so that it falls back to the default margins.